Grid column titles always use the grid's default text colour. Screens sometimes need one column's title drawn in its own colour, for example to mark a special column. A grid column should be able to carry an optional title colour. Columns that set none keep the normal header look.

GridModel describes its columns with GridColumn: title, mask, width and visibility. It already lets a caller colour a column's cells through setColumnColour, which signals a BackgroundRole change. The header text, though, comes entirely from DatasetModel::headerData, so a single title cannot have its own colour. I plan to add a titleColour field to GridColumn, where an invalid QColor means "use the grid's own". GridModel will then override headerData. For Qt::ForegroundRole on a horizontal section whose column has a valid titleColour, it returns that colour. Every other case is handed to the base class. Keeping the colour in the column description, rather than in a setter with its own storage, matches how widths and masks are declared.

The override must check bounds. The section must be at least zero and less than the number of columns before m_columns is indexed, because the base model may report sections the grid does not describe. Vertical headers and the other roles must pass through unchanged. A test should confirm that a coloured column returns its colour for ForegroundRole and that an uncoloured column falls through to the base class.